Several test files each carry their own copies of the same small helpers. These include one that fetches a class factory through the DLL's entry point, builders for argument variants, and a late-bound invoke wrapper. The copies differ in details such as argument order and locale. The dispatch-failure test in this file builds its DISPPARAMS by hand, with arguments listed last-first, which is easy to misread. I want one shared set of these helpers that every test uses, with arguments always written in parameter order. The tests should keep checking exactly the same results.

This file defines its own ClassObject, which asks Dll().getClassObject for IID_IClassFactory and expects S_OK. DispatchFailures fills three VARIANTs field by field with V_VT and friends. Its case table puts the args straight into rgvarg, so the comment has to warn that they run "last first". Each case then goes to Invoke with locale 1033, no named arguments and DISPATCH_METHOD. Other test files have their own Var/Of, Num/Pointer/Object and Id/Call. The hostile-callers file already has a Call that takes args in parameter order and reverses them, with optional named DISPIDs.

The cause is simply duplication. Nothing shares these helpers, so each file grew its own conventions. The natural home is the shared client support header and its source file, which already hold Create, NewMatrix, Take and ExpectFailure. I'll declare ClassObject, Of, Id and the two Call overloads there. Var is small enough to stay inline. The other option is to keep the local copies and just tidy this test, but that leaves two argument-order conventions alive. I'd rather every test read in parameter order. The parameter-order Call is also the one that already supports named arguments, and the script-array test needs those for its DISPID_PROPERTYPUT put.

The subtle case is the two-argument row for DISPID 3. Today {number, text} sits in rgvarg order, which means text is the first parameter and number the second. Written for the reversing Call, that row must become {text, number}, or it would test a different mismatch. The one-argument rows are unaffected by order. The locale moves from 1033 to LOCALE_USER_DEFAULT. I expect the failure codes not to depend on it, but that needs checking. The named-argument pointer becomes named.data() of an empty vector, paired with a count of zero, so it should not matter. The text variant still comes from SysAllocString, and object wraps c.get() through Var with VT_DISPATCH.

Beyond this file, the other test files drop their local helpers in favour of the header. Num(x) becomes Of(VT_R8, x), and Object(p) becomes Var(VT_UNKNOWN, p). Ref and Record stay local but build on Var. The script-array test replaces its hand-built DISPPARAMS with Call and passes DISPID_PROPERTYPUT only for puts. The vector include moves into the header. No new behaviour is under test. The tests should pin down that every row still yields the same HRESULT: DISP_E_MEMBERNOTFOUND for 999, DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH for the Matrix rows, the CMatrix mismatch, and the Global param-count failure.